Today a romwright run that gets SIGINT or SIGTERM has no orderly ending. The steps have no clear point at which to stop, and the exit status does not say the run was interrupted. Separately, if the power-off write fails or goes out short, nothing reports it, so a run can exit 0 while the cartridge slot is still powered. The goal is for a stop request to end the current steps, switch the slot off, print "Interrupted", and exit with the signal-based status. A power-off that does not go through must fail the run with one line on stderr.

Right now runRomwright goes straight from the load step into opening the backend, powers on, and runs the steps in order. After each step it checks link.ioFailed. Every exit path calls cartlink::powerOff, or forcePowerOff for the power-off-only run, and ignores what happened. Those functions return void, so the caller cannot tell whether the off write went out whole. A signal either kills the process partway, possibly with the slot powered, or is never looked at.

The link layer will refuse any new operation once a stop has been requested. It does this by marking ioFailed, so each step ends at its next transfer. An operation already under way still runs to its end, which keeps the board from being left inside a command. That means the frame sees ioFailed after a stop, and I must not print "ERROR: Device I/O failed" in that case. The device did not fail; we refused. So the ioFailed check also requires that no stop is pending. The loop should break before starting another step once a stop is seen. Before opening the programmer at all, a pending stop should end the run with its signal.

I want every path that opened the programmer to finish in one place, endRun. It takes the link, the power-down function, and the status the steps earned. I read the stop signal before powering down. The power-off itself runs with stop signals held back, so nothing cuts it short, and a signal that arrives during it does not count. If the write failed, I print the stderr line and set the status to kExitStepFailed, leaving stdout untouched. A stop seen earlier wins and gives kExitSignalBase plus the signal number, after "Interrupted". Wrapping the existing calls would also work, but then the hold-back, the reporting and the precedence rules would be repeated at three exits. powerOff and forcePowerOff must return bool, true only when status is kFtOk and all four bytes went out.

Tests should fault the off write, both as a hard error and as a short write, on the -x run, on a run that succeeds, and on a run whose link failed. Each should give a failure status, the single stderr line, and unchanged stdout. A SIGTERM raised during load should stop the run before the backend opens. One raised mid-step should stop the later steps, still end with the off write and close, print "Interrupted" rather than the I/O error line, and exit with the signal status.